The benchmark for the personnel screens does not measure what users actually experience. Each person's photo is only a JPEG header followed by zeros, so the window never decodes a real picture. The "next page of 500 when scrolled" timing runs while the passages grid sits on a tab nobody has opened, and nothing confirms that any pages were loaded. The modulo expressions in the site-building SQL are written as "%%", which QString::arg passes through unchanged. When investigating, there is also no way to see each run's timing, only the sorted summary.

Right now the benchmark builds its site with SQL that is assembled through QStringLiteral(...).arg(...). Every modulo is written as "%%", apparently to escape the percent sign. QString::arg has no such escape. It replaces only %1 to %99 and leaves "%%" as it is, so the statement text probably reaches the server with a doubled percent sign. That is not the modulo the expressions are meant to compute. The elt helper has the same pattern. I will write a single "%" in all of these strings. This is safe because each following character is a space, and arg only acts on a percent sign followed by a digit.

The photo is a bigger problem for realism. The personnel insert fills personelresmi with unhex(concat('FFD8FF', repeat('00', 3000))), which is a JPEG signature followed by zeros. That blob is probably not a decodable image, so when the window shows the current person's picture, the benchmark never pays the decoding and display cost a real site would pay. I can't easily write a valid JPEG in SQL. Instead, the bulk insert will put NULL in personelresmi. Once the connection is open, I will draw a 120×130 QImage filled with a flat colour, save it to a QByteArray as JPG through a QBuffer, and set it on every row with one update through datalar.baglanti.run, passing the bytes as a bound parameter. The original concern still holds: the lists must not read these blobs. The comment needs to say that the photo now comes later rather than calling it a 3 KB photo.

The paging measurement has its own flaw. After the "to a person" timings, the loop scrolls gecisIzgarasi to trigger the next 500-row page. That grid lives on a tab that has not been shown. A widget that was never made visible may have no real geometry, so scrolling may not behave as it would for a user, and the number then says little. Before the paging loop, I will switch pencere.sekmeler() to Tpersonelform::GirisCikis and call QApplication::processEvents() so the tab is laid out and painted. The form now sets fixed column widths for tarih, saat, giris_izin and cihaz, so what gets laid out should no longer depend on what the first rows hold.

To prove the loop really fetched pages, I will print the grid model's rowCount after the kTekrar iterations, next to the existing count printed after opening person 1's passages. If the second number does not grow, the timings are measuring a no-op. That will be plain to see instead of hiding inside a fast median.

For diagnosis, satir sorts the timings and prints a summary, which hides warm-up effects and outliers. When the BENCH_AYRINTI environment variable is set, I will print the raw timings first, in run order with one decimal place, on an indented line. This must happen before std::sort reorders the list. By default the output stays as it is, so existing comparisons keep working.

To check the work, the site should build without the "could not build the site" failure. Distinct values should appear across sirket_kod, departman_kod and bolum_kod. Every personelresmi should load as a valid image, and the after-paging row count should exceed the count printed after person 1's passages first open. The personnel list filter change elsewhere should show up as faster filtering timings, but this program only reports it, not judges it.